After a user signs out, any cloud action or token request quietly signs them back in as an anonymous guest. That sends their credentials to an account they never chose. The same thing happens when the stored user cannot be read because the keyring is locked: a guest is signed in in its place. A guest should be signed in only where start-up would sign one in. When nobody can be signed in, callers need to know why, so the user gets a useful message.

At present `ensureSignedIn` returns the current user, or else calls `signInAnonymously`. It does this whatever came before. The old config path called `ensureSignedIn` whenever there was no current user and then fetched a token, so a sign-out, or a keyring that kept the stored user locked, ended in a fresh guest. The cause is that the auth façade has no memory of why nobody is signed in. I plan to keep that memory in a shared `SignInSession` and give `AuthService` a `signedInFor(SignInUse)` that forwards to it. It returns absent when someone is signed in, and otherwise a `NotSignedIn` that carries a reason. Keeping the session shared, rather than adding a flag inside `AuthService`, lets the claw notifier ask the same question without holding the service.

The uses differ. `signIn` is the user's own sign-in and still yields a guest after a sign-out. `action` signs a guest in only where start-up would have: never after a sign-out, and never over a locked keyring. `request` probably only waits for start-up's sign-in. The header comments on `ensureSignedIn`, `getIdToken` and `signOut` must say this. Callers need updating: `freshClient` should map the reasons to a snackbar message, leaving the plain "Please sign in" for the case after a sign-out. Tests should pin down three things: no guest after `signOut` through `getIdToken` or an action; no guest over a locked keyring; and `ensureSignedIn` still signs a guest in after a sign-out.